"Middle" and the standard views do not reliably show the whole model. They frame by height from the box of the previous frame, so one press only approaches a fit, and a long model runs past the sides. The picture is also squashed horizontally, so a square does not stay square. Very large, far-off or tiny models get cut by the fixed near and far planes. Every model, whatever its size, shape or place, should fit exactly and stay in proportion. The mouse wheel should zoom smoothly at any model size.

Right now `SetProjection` uses an aspect of h * 0.8 / w, which squeezes the picture sideways. `nearPlane` and `farPlane` are fixed at 0.05 and 100. `CenterView(model, scaleMatrix)` turns the model to the front view (the scale times `RotationY(pi)`). It then places the eye back from the nearest z of the last frame's box, by the near plane plus 13 times the box height as seen at the near plane. That box is the one from before the turn, so a freshly opened model needs a frame and then 20 calls to settle. Because it frames by height only, `BackOffToFit` exists to push the camera back until a long model fits within a 0.95 margin. These are patches on a framing that is wrong from the start.

I want framing done in one step from the geometry. A new `FrameBox(lo, hi)` looks along +z with +y up at the box's middle and resets `hScrollPos` to 0. It backs off just far enough that the tightest corner lands at `kFrameMargin` (0.9) of the picture on whichever side binds, height or width. Eye distance can be computed directly from the field of view, the aspect and the corners, so the iterative back-off and its retry calls go away. `CenterView` becomes `CenterView(model, modes, currentMesh)`. It turns the model first, then gathers the corners of the drawn meshes as now placed by their node matrices, and frames that box. This way the stale last-frame box never matters. The standard views should frame the turned model the same way.

The fixed depth range is the other half of the problem. A box at x near 1000, or a 2 mm box, cannot be drawn well between 0.05 and 100. I'll add `DepthRangeOf` (applied through `SetDepthRange`). It takes the near plane as 1/40 of the box's half-diagonal and the far plane as 50 times it, but never less than 100. The ratio stays constant once 50 times the half-diagonal reaches 100, so depth precision is the same at every scale from there up. Empty boxes get the defaults. Boxes with non-finite size or coordinates beyond 1e30 are treated as not framable. The aspect becomes plain h / w, with w and h still clamped to at least 1.

The wheel needs the same scale independence, so `WheelZoom(delta, mods)` moves a share of the distance to the box's middle for each 120-unit notch. The share is 0.15, or 0.3 with Shift and 0.05 with Ctrl, and backward divides instead of multiplies. That way the camera never reaches the middle. Inside the box it steps by a share of the box's half-diagonal instead, since the distance there is meaningless. Zooming out stops when the box's far reach would leave the far plane, and a zero delta reports no movement.

Edge cases include these. A box off the origin in y. A long box whose sides bind. A deep box. A large box far from the origin. A tiny box. A window taller than wide, and the enlarged pi/8 view. An empty box should put the eye at -2 * `kNear` with the default planes. A camera already turned must come back to looking along +z.

Tests should pin several things. The 800x600 projection's x scale becomes sqrt 3 times 0.75. For each box and window, every corner lies between the planes, and the widest projected coordinate equals the margin within 1e-4, so the camera is neither too near nor farther back than needed. A cube at x = 3, scaled by 2 and turned, frames with its box starting at -7 and the eye at x = -6. The wheel lands at the exact positions for each modifier and at the inside-the-box step. Repeated zooming out ends at 0.99 of the far plane, after which it refuses to move further out but still moves in. The document test should check that a standard view's eye sits over the box middle, in front of the box.